The Git test sandbox only logs warnings when something it needs goes wrong. If it cannot make its folders, a bare `git init` fails, a Git command it runs for output fails, or a file cannot be written, the test keeps going and fails later for some unrelated-looking reason, or even passes. A fixture that cannot build its world should fail the running test at once, and the failure message should carry the reason, such as Git's error text or the path that could not be written. Broken setup then reads as broken setup, not as a bug in the code under test.

Right now the GitSandbox constructor calls QDir().mkpath for the home folder and for "remotes" and ignores the results. It never checks root_.isValid(). createRemote, GitOutput and WriteFile each report a failure through qWarning and then return as if nothing happened: the remote path, an empty QByteArray, or nothing. A warning is easy to miss in test output. Any test built on a half-made sandbox then asserts against the wrong state, and the real cause sits in the log, far from the failure that gets reported.

I'll add a small helper in the anonymous namespace that calls QTest::qFail with the reason, so the running test is marked failed. It can't be QFAIL or QVERIFY, because those macros return from the enclosing function, and these helpers return values and are called from many places. qFail only records the failure. The helpers still return what they return today, so a caller that keeps going gets an empty result but no crash. Because it passes __FILE__ and __LINE__ from inside the helper, the location it reports is the helper, not the call site. The text has to carry the detail instead: Git's stderr, the arguments joined with spaces, the directory, the path. For the constructor I'll check isValid() first and use root_.errorString() as the reason. qFail takes a const char*, so the message is built as a QByteArray and passed with constData().

Other support code should follow the same rule. The RepositoryTest publishing steps and the window-exposure check in RepositoryWindow probably need the same switch away from qWarning. To check it, a test should give WriteFile a path it cannot write, or run a Git command that fails, and confirm the test is reported as failed with that reason in the message.